Opening a new document while the active child window is maximised should behave the way the MDI workspace itself handles it: the new child opens maximised and becomes active. Today the code places and sizes the new child, then forces it maximised, working against the workspace's own handling.

In AddChild I read the viewport size and then always give the new subwindow a geometry. If the area is smaller than half of kMinimumChild, it gets a cascaded rectangle of kDefaultChild size. Otherwise it gets a cascaded origin and a size based on the size hint, clipped to the area. Only after that do I pick showMaximized or show, depending on maximised. But the workspace already maximises a child that is shown while the active one is maximised. So in that case the cascade calculation is wasted, and the explicit maximise duplicates what the workspace does. That duplication can probably make the two fight over the window's state and its restore geometry. The cleaner fix is to let the workspace own the behaviour: when maximised is set, skip placement entirely and just call show(). I keep that branch as an empty if with a comment so the reason stays visible, and the two placement branches stay as they are.

One thing needs a look. When the user later restores that child, it no longer has a cascaded rectangle, so I should check what geometry the workspace gives it. A test should open a child while another is maximised and confirm three things: the new child comes up maximised, it is the active subwindow, and the title updates. It should also confirm that the non-maximised path still cascades as before.